The day-time interval qualifier numbers used by the literal routines don't follow the qualifier table's order, which the dataset's interval kinds also use. A value passed between the two by number lands on the wrong qualifier: hour would be read as day-hour. The numbering should match so a qualifier means the same field or run of fields on both sides.

TQRVDayTimeIntervalType currently groups by leading field: day, then day-hour through day-msecond, then hour and its runs, and so on. In this order dtHour is 6 and dtMSecond is 15. The qualifier table, and probably the dataset's interval kinds, list the five single fields first (day, hour, minute, second, msecond as 1 to 5). The runs follow in order of their leading field, ending with second-msecond at 15. Anything that converts between the two by number mislabels every value except unknown and day. I prefer renumbering the enum over adding a translation step, because the shared numbering is the point. I'll state that in a comment so nobody reorders it again.

DayTimeIntervalTypeBits indexes a 16-entry array by the enum value, so that array has to be rearranged in the same order. Its bounds check against Bits.size() and the 0 for unknown stay as they are. The year-month enum is untouched. I still need to look for any switch statements, stored numbers or casts that depend on the old values. Named uses are fine, but raw integers would silently shift. A test should check each enumerator against its expected bits, for example dtHour gives iqHour, dtDayHour gives iqDay|iqHour, and dtSecondMSecond gives iqSecond|iqMSecond. It should also check that dtUnknown and an out-of-range value give 0.